When an imported table is matched back to the original file's records, edited rows sometimes keep or lose the original bytes wrongly. Several rows edited in place, each clearly still its own record, get their hidden bytes (such as full-width blanks) named as lost. This happens only because the other edited rows do not match their records exactly. A row edited so heavily that it may be another record can instead silently keep bytes. A row moved upward can also leave the rows between it and its old place treated as in step. Lost bytes must be named exactly when doubt is real.

Today `noteEdited` returns early when the record at the row's place has no hidden bytes. Otherwise it records candidates only for fields the row shows unchanged, each tagged with whether unchanged values outnumber changed ones. `fieldsMayKeep` hands back every candidate, whatever that tag says. The header says a row keeps bytes only when no other record that no row gives back exactly shows the value with other bytes. That is the flaw. An edited row in step is never a row giving back its record exactly, so two rows edited in place cast doubt on each other, and both get their bytes named. The new test case pins this down: rows 0 and 2 are edited in place, every other record is given back, and no lost message is expected.

I want to judge doubt by evidence instead. Every record is either given back by a row showing it exactly, or by an edited row at its place that shows more of it unchanged than changed. If that holds, no other record could be the row, and the row keeps its bytes. So `noteEdited` always computes the evidence and stores it per record in `m_placeEvidence`. That is why the early return goes. When the evidence is missing, every hidden field of the record is at stake, not just the ones the row shows. I push all of them as candidates so they get named. `fieldsMayKeep` then offers only the candidates that carry evidence. I also add `m_unsure` for records shown alike whose bytes differ. Rule 2 now covers edited rows in step too: when one of those records is given back by no row showing it exactly, no row, edited or not, keeps their bytes. The finishing code still needs a look so that it marks and honours this flag.

In `settleStep`, the first out-of-place point becomes the smaller of the row index and the record's place, taken over all rows rather than stopping at the first. Say a row near the end gives back an early record. The rows between may line up by chance, so step must end at the record's place, not at the moved row.

The older test comment about records shown alike needs rewording to the new reason. The header comments for rules 2 and 3 and for `fieldsMayKeep` change with the code. Tests should cover several rows edited in place, each mostly unchanged, keeping their bytes. They should also cover a heavily edited row having all of its record's unshown bytes named, and a row moved up breaking step from the record's place onward.